kopr-setup leaves three gaps. If a run dies just after the first operator is stored but before the password is printed, that operator exists and no run will ever show its password. A change counter pair torn by a power cut is left in place when the whole-file check runs, so the check can misjudge the file. And when this user may not write KOPR.mdb or the program folder, kopr-setup passes on SQLite's bare message, and it calls a new database's creation journal "not written for this file". I want the password always recoverable, torn counters mended before the check, and these failures explained in words the operator can act on.

Today the first operator is added inside `db.transaction`, and the password is printed only after the commit returns, when `added` is set. A kill or power cut between the commit and the `printf` leaves an operator whose password nobody saw. The next run counts `系统用户表`, finds a row and adds nobody, so the password is lost for good. I will print and flush the name and password inside the transaction, after the count comes back zero and just before the INSERT. A run that ends after printing then leaves either this operator or none. If none, the next run prints a fresh password and adds the operator. The rule becomes simple: the password the last run showed is the right one. A `shown` flag lets the failure message say that the password above was not stored and that kopr-setup should be run again. I also return early when the count itself fails (`!counted`), so nothing is printed in that case.

Next, the torn counter. The final `GiveOwnChangeCounter(path)` only runs at the end, but a pair torn by a power cut makes SQLite count the file's length as its pages, including bytes past the last page, until it is mended. `CheckWhole` would judge the file with that wrong length. So before the check I call `GiveOwnChangeCounter` with `CounterRenewal::WhereTorn`, which renews only a torn pair. The closing call becomes explicit with `WhereNone`. If the renewal comes back `Busy`, I stop with "KOPR.mdb cannot be checked", naming whether a reader or a writer held it. That is why the lock wording moves out of `failureOf` into `heldBy(LockHeld)`: it can then be fed either from `OtherProgramsLock` or from the out-parameter of the counter call. Other callers of `GiveOwnChangeCounter` probably need the new renewal argument too, and I still need to check them.

`failureOf` gains one more case. I check for a read-only error (`IsReadOnly`) or SQLITE_CANTOPEN, the latter found from the extended code masked to its low byte. I then test write access to the folder, where the journal goes, and to the file, and name whichever this user may not write, joined with "nor", along with SQLite's own text. If both are writable, the message falls back to the database's words, so I do not guess at a permission problem that isn't there.

The "cannot set aside" message currently treats every foreign journal as written for a replaced file. When `journal.creation` is set and the file beside is a `-journal`, it is really the journal of a new database's first write, and taking it in would empty KOPR.mdb. The message should say so. A `-wal` outcome describes the journal before it, so I tie the creation wording to the `-journal` name only.

The "taken in" notes after the open also need care. A journal that still has bytes after the open was probably not taken in, for example because this user could not write it. So I print the journal note only for a `-wal` or for a journal now empty. This needs checking against how the check reports such files.

Tests should cover several cases. A run killed around the INSERT, with its stdout captured to a file so that a kill does not lose it, must end with the last shown password valid. Torn pairs with only the number at 24, or only the one at 92, written must be mended before the check. A clerk who may not write the folder, run as an unprivileged user, must be told which path they cannot write. And a creation journal must get the new wording.